The card terminal's VAN exchange trusts whatever the far end sends. It takes the first complete record after the greeting as the answer, even when that record belongs to another request. It also keeps reading into memory with no limit: a host that never greets, or that sends a many-megabyte record, makes the terminal hold it all. The exchange should accept only the answer to the request it actually sent. It should ignore records from other requests, give up on records longer than the protocol allows, and stop reading after a bounded amount, so the payment is left unanswered rather than wrongly booked.

Today `exchange` connects, then waits for the greeting by appending `s.readAll()` to one buffer until it contains `VanWire::ENQ`. It writes the request, keeps appending everything that arrives, and stops as soon as `VanWire::recordEnd(buf)` finds a complete record. The answer is whatever lies between the first STX and that end. Nothing compares the record with the request. Nothing limits how much is read. A host that pours bytes without an ENQ, or that opens a record and streams megabytes into one field, grows the buffer until the timer fires. A stray record carrying another serial is handed back as if it were ours. I also see that the connect wait's predicate is only re-run on `readyRead`. A connection that comes up with no data probably sits until the timer, so I'll hook `connected` to the same check.

To match the answer, I parse the header of the outgoing request once with `VanWire::parseHeader`. I keep its serial and code, and I reject up front any request longer than `VanWire::MaxRecord`. In the answer phase I scan the buffer record by record: drop everything before an STX, find the matching ETX, cut the record out, and parse its header. The first record whose serial and code both match is the answer. Any other record is wiped and skipped, and scanning continues. I prefer this over the existing "first record wins" shortcut, because a late answer to an earlier request is exactly what must not be booked. Checks on amounts and field sizes belong to the caller, which knows the answer fields. Here I only guarantee that the record is ours and of legal length.

For bounding, I cap Qt's own read buffer with `setReadBufferSize(4096)` so unread data stays in the kernel. Reads go through one helper that takes at most `VanWire::MaxReadPerWait` bytes per wait and sets an overrun flag when the share is used up. Before the greeting, bytes that hold no ENQ are simply cleared, since nothing before it means anything. Whatever follows the ENQ is kept and counted toward the answer phase's share. During the answer, a record whose ETX lies beyond `MaxRecord`, or an unterminated record already longer than that, ends the exchange at once as oversize. Leftover buffer and rejected records are wiped either way.

Result codes need care. If no greeting arrives, I return `LineError` only when the line dropped without an overrun, and `NoEnq` otherwise. That way a flood ending in a disconnect is not mistaken for a line fault. If no matching record arrives, I return `NoAnswer` when the wait ended on its own (oversize or overrun) or the line did not drop. A drop alone gives `LineError`. The ACK/EOT close-out stays as it is, but the buffer's wipe moves up to run right after the wait, and the collected record is also wiped after it is copied out.

One boundary to read exactly: with no ETX found, `etx` is -1, so `etx + 1 > MaxRecord` is false. The length check then rests on the buffer size, which is what I want. An ETX search starting at 1 avoids matching a byte at the STX position.

Tests should drive the simulator through wrong-serial, wrong-amount, oversize and a 10 MiB record. Each should leave the payment unanswered, show the uncertain-approval message, store no approval, and keep stored error text short. The next request should then go out as a repeat. A flood mode with no ENQ should end as no greeting without the terminal buffering it all.